The xmlBlaster main window behaves poorly against real servers in several ways. If the connection drops, every request still waits out the full 5000 ms time-out and then reports a time-out. A single refused query wipes out the whole topic info panel with a "failed:" line. An unknown admin command shows "no result" instead of what the server said. Server info lists the HTTP port but not the socket port the session actually uses. Published text goes out as text/xml. Closing the window while connected has to log out cleanly even though the logout reply arrives late. The window tests need to state and guard all of this.

This window test drives the real xmlBlaster adapter against the fake server, offscreen. Today it expects behaviour I now want to change. Server info has 13 rows, ending in "Max. Clients" at row 12. Publishes carry contentMime='text/xml'. A topic query the server refuses puts "failed: Error: (1) Unknown command" in PaneState. A command with an empty reply gives "failed: The server returned no result…" in MemoResult. Every bad-server case ends with "The get request timed out after 5000 msec".

The adapter and protocol handler are changing underneath, and the other tests show the new contract. A lost connection fails the waiting request at once, with a reason after "was lost: ", and every later request fails the same way without sending anything. Refused queries now fill their own row with the server's message and the remaining queries are still read. The socket port gets a row of its own right after "Port", because "?port" is the server's HTTP port. So the window expectations move with that. There are now 14 rows, with "Socket Port" at row 11 and "Max. Clients" at row 13. For topic info, the first row's value is the refusal text "Error: (1) Unknown command", and PaneState stays empty so the user gets no box and no blanket failure. With the get handler cleared, the fake server probably refuses unknown commands itself now. The adapter test adds an explicit empty reply to keep its no-result case, which suggests this. So MemoResult should contain the server's "can't process your command '__cmd:?nothing'" text. I check with contains() rather than exact equality, so the test doesn't depend on the surrounding wording. The publish key expectation becomes text/plain, since the console sends plain text.

For the bad-server cases, I'll parameterise the expected box text on the case itself instead of hard-coding the time-out string. Otherwise each case would need its own branch here. The tick check, which proves the event loop ran during the wait, only makes sense for a stall. A closed socket or garbage now ends the wait immediately, so there may be hardly any ticks. I limit that assertion to Silence replies. The other checks stay: exactly one box, an empty node, and reconnecting working afterwards.

The new risk is teardown. Resetting m_form drops a connected registration. Its adapter logs out and waits for the reply in a nested event loop, so the window's event hooks can run while the window is being destroyed. They must either find it whole or already be disconnected. To force this, the fake server's disconnect handler holds its reply until a flag is set. The flag is set by a QTimer::singleShot(0) that can only fire inside an event loop, and the only loop running after reset() begins is the one the destruction spins. A 10-second deadline in the handler keeps a regression from hanging the server thread forever. After reset() I assert that the loop really ran and that exactly one disconnect reached the server.

The flag is a shared_ptr to an atomic, captured by value. The handler runs on the server thread and may outlive the lambda's scope, so a reference capture would be unsafe. Plain sleeping in the handler is fine because it only delays the reply.

What the tests should pin down: exact row labels and positions, and the refusal sitting in its row with no box. For commands, the server's own message in the result pane. For a lost connection, the case's own error text, with responsiveness required only for a stall. For closing while connected, a single clean logout and no crash.